When a part surface is exported as several interface surface records, its trim loops come out incomplete or wrong. An edge bounded by one of those pieces is only recognised as belonging to the surface if the piece's id is the part surface id or the one interface record passed in. Edges on the other pieces are dropped or take their curve from the neighbouring surface. Every interface record of the part surface should count as its own, so that each loop gets the right parameter-space curve in the right direction and trimmed NURBS output is correct.

Right now `collect_trim_edge` looks up the edge in `edgeIndex` and picks a side in a fixed order. First it tries a side whose surface id equals `context->surfaceId`, then one equal to `context->intfSurfaceId`, then one whose id is absent from `context->surfaceIds`. If no side qualifies, or that side has no uv curve, it skips the edge. Only one interface record id is known. So when a part surface comes out as several records, an edge whose own side is a second record fails both equality tests. If its neighbour is also in `surfaceIds`, the edge is dropped entirely. If the neighbour is absent from `surfaceIds`, the neighbour's curve is used instead, which belongs to the other surface.

I want the context to carry the full set of interface record ids for this part surface, and an `owns` test on it. The other file already gathers them: `interface_surface_ids` collects, sorts and dedupes the ids, and `write_nurbs_object` takes them as `ownIds`. A sorted vector probably suits a binary search inside `owns`, which I still need to write alongside the `TrimContext` field. I also need to check each caller of `write_nurbs_object` to make sure it passes the records for the right part surface. Side choice then becomes simple. If either side is owned, take side 0 when it is owned, otherwise side 1. If neither is owned, keep the old fallback of the side absent from `surfaceIds`. I could instead loop over every id and compare, but one ownership test is clearer than chaining more equality checks. I'm also moving the curve extraction and reversal into a small `side_curve` helper that reports false when `e.uv[side] < 0`. That keeps the visitor short, and the endpoints and `run_backwards` behaviour stay exactly as before.

There are edge cases. When both sides are owned, as with a seam or a boundary between two pieces of one part surface, side 0 wins, which matches the old preference order for the part's own id. Null records are skipped when the ids are built. Exceptions still go to `keep_visit_error`.

A test should export a surface split into several interface records. It should check that every edge of each contour contributes a curve and that each curve comes from the owned side with the correct orientation. It should also cover a seam edge owned on both sides, and an unsplit surface whose output should not change.